The PNG writing sources are not laid out consistently with the rest of the project. Empty function bodies, wrapped signatures, one-line switch cases and comment spacing all differ from the project's formatter settings. They should be reformatted to match, with no change in behaviour, so future diffs stay clean.

Right now this file writes empty bodies as `{}`, and the `runPngWrite` definition is wrapped over two lines even though it fits within the wider column limit the formatter now uses. The sibling files have the same drift: the header declaration of `runPngWrite`, the trailing comment in `PngOutput`, `png_set_IHDR` calls, lambdas passed to `runPngWrite` and `encodeAndReplace`, and single-line `case ...: return` arms. Formatting by hand would drift again, so I am running the formatter over all of these files together. That way declarations and definitions stay identical, and empty bodies come out as `{ }`.

Nothing semantic should move. `rememberError` still longjmps, `ignoreWarning` and `flushNothing` still do nothing, and the `noexcept` signatures stay as they are. No new test is needed. The existing encode tests only need to keep passing, and the byte output should be unchanged.